When a client closes its connection while its streamed download's next block is waiting for room in the reply room, the server does not notice. The connection keeps its descriptor and its place in the room's queue until room finally comes and the write finds the client gone. Meanwhile the same party's next download waits behind that dead waiter, even after room is freed. A client that leaves mid-stream should give up its queue place and its connection at once, so the next download from that party is served as soon as room comes back.

In write_pieces, each piece comes from a plain co_await of stream.next(). While that await is pending, for example when the block waits in the reply room's queue, nothing reads from the socket, so a close by the peer goes unseen. The connection is only found dead when the piece arrives and the write fails. Until then it holds its queue slot and its descriptor. The test exercises this with a room sized for one block plus a little held by another party, and a third party served ahead of the reader's second block. If the closed reader's waiter stays, reply_room().waiting() stays at 1, connections() stays nonzero, and a fresh download from the same address is kept behind it.

My plan is to wrap the wait in a helper that arms the existing peer watch (watch_peer, stop_watching, which I still need to check against how they cancel through c.cancel) only when the piece is not ready within the current turn. I post a check to the connection's executor, guarded by a per-wait number (piece_wait against the counter piece_waits), so a piece that resolves immediately never arms a watch, and a stale post from an earlier wait does nothing. If the watch sees the peer gone, it cancels the wait. stream.next() then throws, and I treat that as "client went". I reset the cancellation state so later awaits are not hit by the stale cancel, and return nullopt, which makes write_pieces return false. On success I clear piece_wait and stop watching before the write. I prefer this to always watching, which would add a read per block even when blocks are ready at once.

The helper catches std::exception broadly, so any throw from next() ends the connection quietly. I should check that this is acceptable. The test should pin down that after close(), waiting() drops to 0 and connections() to 0 before room is released, and that a new download then gets a 200.